The command-line parsing tests for --sha256 repeat themselves: some cases check nothing that a neighbouring case does not already check. The suite should keep one case per distinct rule, so it stays short and each failure points at one behaviour.

The parameterised command_line_case list checks malformed hashes in several ways. One value is a character short, one is a character long, one has a non-hex first character, and one is empty. All four expect exit 2 and sha256_message. The empty value is probably just the extreme of the too-short case, so it adds little. The same goes for the requires-firmware rule. One case gives a valid hash alone, and another gives it with --list. Both expect "--sha256 requires --firmware.\n", and the extra flag does not seem to exercise a separate path.

I am dropping those two cases and keeping the rest as they are. That includes the case showing that parsing stops at the first error, so the later --bogus is never reached. I am not changing the parser, only trimming the list. Before removing them, I still need to check that nothing in the parser treats an empty string or --list in a special way. If it does, those cases would be guarding real behaviour and should stay.